The opaque-pixel encoder uses a lookup table of 65536 32-bit entries, about 256 KB. That is far more than the cache comfortably holds next to the image data, and the vector code that gathers from the same table pays for it on every pixel. I want the table cut down to a few kilobytes while encodeOpaque still gives exactly the same byte for every float input it gives today, including 0, 1, values outside 0..1 and NaN. Speed is the only goal. Any change in output, even at a single threshold, would show up as a regression in encoded images.

Right now the constructor takes each byte k from 1 to 255 and finds where it starts, in bins: s = decode((k - 0.5) / 255) × 65535. It then fills m_opaqueBins with one entry per bin. Each entry holds the byte at the bin's start in the low 8 bits and, above them, the offset of the next step in units of 2^-23 of a bin (2^23 when no step falls in the bin). encodeOpaque computes x = unitClamped(u) × 65535 in float, takes int(x) as the bin and compares the scaled fraction against that offset. The result is exact up to float rounding, but the table is huge. Most of it is wasted, since 255 steps are spread over 65536 bins.

A float's bit pattern is already a piecewise-logarithmic index. The top 16 bits, meaning the exponent plus 7 mantissa bits, split each power of two into 128 cells. Counting from 2^-14 up to 1.0 that gives a table of roughly 1.8 thousand entries. Below 2^-14 everything is byte 0, because the first step lies well above it, so a single cell can hold all of that range. I have to get this right for every input, so I will not derive the steps fresh from encode(). I will keep the old rounding. For each k I take the old reach point b + ceil((s - b) × 2^23) / 2^23 and binary-search the float bit patterns between 0 and 1.0f for the smallest u whose float product u × 65535 reaches it. Float patterns are monotone for non-negative values, so the search is valid. The stored step is then a bit pattern, and the comparison becomes a plain integer test on the low 16 bits. Every entry keeps the byte in its top 8 bits and the step in the low 17, with 0x10000 meaning "no step in this cell".

This only works if no cell holds two steps. That needs checking: adjacent thresholds have to be further apart than 1/128 of their power of two. It is also worth checking the end cells. The cell holding 1.0 must come out as byte 255 with no step, and the highest step has to fall strictly below 1.0. Clamping and NaN still go through unitClamped. The index function floors everything below 2^-14 into cell 0.

The accessor the vector code reads from changes shape, so the SIMD paths that gather from opaqueBins probably need rewriting to compute the cell from the bit pattern. I still need to look at them. A test should compare the new encodeOpaque with the old bin formula over every float pattern from 0 to 1.0. If that is too slow, it should at least cover a window around each of the 255 steps. It should also include 0, 1, negatives, NaN, values just below and above 2^-14, and a check that no cell contains more than one step.